Saving records one at a time is slower than it should be. Every UPDATE and INSERT that the record writer runs goes through Qt's query layer, and that layer's per-call bookkeeping costs about a sixth of a one-record commit. Imports and other bulk saves pay that cost on every record. When the SQLite driver runs on the same library the program links, saves should go straight to SQLite. Results and error reporting must stay identical, and it must stay possible to force the Qt path for comparison.

Today the record writer keeps a QSqlQuery for its UPDATE and one for each set of INSERT columns. Each is prepared once and then driven through bindValue, exec, numRowsAffected and next. Every record is still its own transaction. The overhead is in Qt's wrapper around each call, not in SQLite itself. So I want a statement object that, when it is safe, runs the prepared statement directly on the driver's own sqlite3 handle and otherwise falls back to QSqlQuery. That object is PreparedQuery. It is better than scattering raw sqlite3 calls through the writer, because the fallback and the matching semantics live in one place and can be tested on their own.

The writer only changes its types and calls. It prepares through the constructor and checks isValid, and it uses bind, exec, rowsAffected and hasRow. It gains an Engine argument that defaults to Fastest, and it stores that engine in m_engine so each lazily prepared statement uses it. The header has to include the new header instead of forward-declaring QSqlQuery, because Engine is used in the constructor's default argument. PreparedQuery has to be destroyed before its connection closes, so the owner's lifetime needs a check.

Tests should run both engines over the same INSERT … RETURNING. They should check that a null QString binds as Null and an empty one does not, how a leading BOM is handled, integer and real values, the table's defaults, and that each statement commits when it finishes. They should also check that Fastest really is direct in this build and that a busy database is reported the same way by both engines.